Reading a template, prefix or suffix from a file (an @path argument) has no limit today. If someone passes /dev/zero or a FIFO that never closes, the tool keeps reading until memory runs out. The read should fail cleanly once the input grows past a sensible size.

In the header, readAllText and readInputFile read until the stream reports zero bytes. The implementation loops over 64 KiB blocks and feeds each one to the InputDecoder with no running count. So an endless source grows the string without bound. I want both functions to take an optional upper limit in bytes. It should default to the largest std::size_t, which keeps every existing caller unchanged. readInputFile just passes the limit on to readAllText. A check in the CLI alone would not help, because the caller only gets the text after the whole read is done.

The check goes on raw bytes read, before decoding, so it fires even if decoding would shrink the text. It fails only when the total goes over mostBytes, so input exactly at the limit still succeeds. The error reason says "longer than N bytes". Then readTextArgument passes a limit of about a megabyte. A test should pin down that a ten-byte file reads fine with a limit of 10 and fails with a limit of 9, with that exact reason. I also need the limits header for the default value.